`wrap_angle` is inline and called at every step of the filter's inner loops. Its common in-range path still carries the code for the rare `fmod` path. I want the common case to inline as a small, cheap body, with results unchanged bit for bit for every input.

Today `wrap_angle` forms y = x + pi. It skips `fmod` when 0 <= y < 2 pi, since `fmod` would return y unchanged there. Otherwise it calls `std::fmod(y, kTwoPi)`, adds 2 pi if the result is negative, and subtracts pi. All of this is inline, so every caller in the hot loops carries the `fmod` call and the negative fix-up even though the in-range branch almost always wins. I will make the inline part return y - pi directly when y is in range. Everything else goes to an out-of-line function in a `detail` namespace that does the `fmod`, the negative adjustment and the subtraction of pi, exactly as now. I choose this over keeping the ternary because the ternary still inlines the `fmod` and the fix-up into every caller.

The in-range result is y - pi on both paths. The far path runs the same operations in the same order, so outputs do not change. The condition must stay exactly y >= 0.0 && y < kTwoPi. Then y equal to 2 pi, negative y and NaN all still go through `fmod`. The header needs the declaration, and the new function must be defined in a source file in the same namespace. Tests should compare the new function with the old formula bit for bit for in-range values, for y exactly 0 and exactly 2 pi, for large positive and negative angles, and for NaN and infinity.